Welding with MQObj_OptimizeVertex is tested only on which vertices survive, and that is checked against an all-pairs comparison. Nothing checks what happens to the faces and reference counts afterwards. A welded face could still name a vertex that was merged away, keep a repeated point, or leave a vertex's reference count wrong. A vertex that loses its last face should be deleted, while one that never had a face should stay. The weld's survivor lookup is being reworked, so I want a randomized test that pins this bookkeeping down before anything relies on it.

The existing random-cloud test builds points, runs the weld and compares the survivors with NaiveSurvivors, the all-pairs reference. That covers the merging decision but says nothing about the faces. The weld's SurvivorMap is being changed. A slot now holds a 32-bit tag instead of the full 64-bit cell key, the occupied-cell bit set goes away, and next_ becomes a bare array. Distinct cells whose tags agree now share a list and rely on distance checks to stay apart. A mistake there, or in the face rewrite that follows, would show up as wrong face indices or reference counts rather than as a wrong survivor set. So the new test has to look at the object after the weld, not only at the survivors.

I build a crowded square of 400 random points in the range plus or minus 0.3 with d = 0.05 and a fixed seed, so many points merge. I add 150 faces of two, three or four points. On every seventh face the last point repeats the first, so some faces collapse outright and others collapse only after merging. Before welding I record which vertices had any reference. I need a notion of "still live" and use the round trip through the unique id: MQObj_GetVertexIndexFromUniqueID of the vertex's own id should give back the same index. That probably fails for deleted vertices, but I should confirm how deletion is exposed before relying on it.

After the weld, every point of every remaining face must be live, and no face may repeat a point once sorted. That needs std::sort and std::adjacent_find, so the test file needs algorithm included. I count references from the surviving faces myself. A vertex should be live exactly when it is a survivor and it either still has a face or never had one. That covers both edge cases: vertices orphaned by merging or collapse are deleted, and isolated vertices are kept. MQObj_GetVertexRefCount must equal my own count for live vertices and be 0 for dead ones.

This cross-checks bookkeeping against a recount instead of hard-coding numbers, so it stays valid whatever the seed produces. The seed and sizes are chosen only so that every case actually occurs. The object is deleted at the end, as in the neighbouring test.